Decoding CCITT fax pages (Group 4 and the two-dimensional rows of Group 3) is slow on large pages. Every mode code goes through the general step-by-step decoder, which peeks, checks and consumes each code separately, even though nearly all codes in real data are ordinary, well-formed modes. I want two-dimensional rows to decode noticeably faster on common data. The decoded pixels and the status codes for end of block, EOL, damaged data and read failures must stay exactly as they are, including on strips that span several of the decoder's input blocks.

Today DecodeRow keeps a0, colour, cursor and n as locals that the stop and findB1 lambdas capture by reference, so they probably cannot stay in registers. Each mode starts with Peek13 and an in.Consume whose result is checked. The mode table holds a three-field struct, so one lookup becomes several narrow loads. The loop runs once for each code, and each pass also re-checks the reader state and the error cases. That per-code overhead is the cost I want to cut.

My plan is a separate leaf loop, marked noinline. It works on a copy of the plat::BitReader and of the row state and stores only into the coding list, so the compiler can keep everything in registers. It takes a mode only when that mode is held whole, is well formed and fits in the list. Anything else ends the loop: a code that reaches past what FillWord can supply, an EOL or end of block, a vertical a1 left of a0, a pass whose b2 is left of a0, a horizontal run with a second make-up code or with NO_CODE. DecodeRow's existing steps then decide that case, so every status comes from the same code as today. I prefer this to rewriting DecodeRow itself, because the error handling stays in one place. The one-dimensional codecs get the same treatment, a loop over run codes, so all codings follow one pattern.

To make the fast loop possible, I am moving the row state into a RowState struct. DecodeRow binds references to its fields, so stop and the rest of the loop see what the fast loop writes back. I am also lifting findB1 into a free FindB1 function that both paths share. I am packing ModeCode into one 32-bit word: length in the low byte, kind next, offset + 8 above that. KindOf, OffsetOf and LengthOf replace the field reads in DecodeRow.

Inside FindB1, the old loop that steps cursor down by 2 until it is at most refCount + 2 becomes a single step. It lands on refCount + 1 or refCount + 2 according to the parity of cursor − refCount, and that parity is exactly what the loop kept. The row-start rule stays the same: only when a0 and n are both zero is ref[cursor] taken as it stands, so V0 at b1 = 0 is accepted.

The fast loop runs only when in.padding is 0, so every bit it sees belongs to the stream. It refills whenever fewer than kWholeModeBits bits are held, which is enough for a horizontal code and its two runs. Each mode requires n + 2 <= maxChanges first, so a list near its limit falls to the slow path, which reports it. For a horizontal mode, the colour comes from ~n & 1, and the runs are cut at the row's end with min. The cursor then advances with the same loop the slow path uses. I should confirm that the slow path cuts overlong runs the same way. On exit the loop calls AdvanceTo on the real reader and writes the state back, recomputing colour from n.

A test must pin down the block boundaries, since that is where the fast path hands over to the slow path mid-row. I am adding a 2480×400 page to the libtiff differential test. Its strips run over several input blocks, and for every coding it checks the decoded pixels against the encoder's input. The existing narrow and very wide sizes still cover the edge widths and the extended make-up codes.